Large pixel-art pictures, such as indexed or few-colour images bigger than a small tile, are smoothly scaled today and come out blurry with grey in-between pixels. They should stay crisp when stretched over their box, like small tiles already do.

Today Scaled picks nearest-neighbour only for pictures whose sides are no more than kPixelArtMax pixels. Anything larger is treated as a photograph and scaled smoothly, so a big indexed sprite sheet or a screen-sized pixel picture comes out soft. I want any picture that has a colour table (colorCount() > 0) to count as pixel art too, while the size limit stays as the rule for tiles that must cover their cell exactly. Nearest-neighbour at a non-integer factor leaves uneven pixel widths. So for large pixel pictures, when the box is within a small share of the picture's size of a whole multiple, I'd rather keep that exact multiple.

That breaks the promise that the pixmap matches the logical size, so the header comment has to say to draw it centred. The painter must centre the pixmap in the item rect and clip to it whenever the size differs. Small tiles must still cover their cell exactly. Tests should pin down several things: indexed large images scale without blended pixels, a near-multiple box yields the exact multiple, a far-off box yields the box size, and small tiles always match the box.